The test and source files don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some function bodies open their brace on the signature line and others on a line of their own. Short early returns are split over two lines in some places and kept on one in others. Trailing comments are aligned differently from file to file. I want the whole tree to read as if one formatter produced it, with no change to behaviour, so that later changes show only real edits.

In the number-formatting test file, many lines go beyond the width used elsewhere. Examples are the `kGeneralWithPoint` entry for the smallest subnormal and several `kFixed` rows such as "grouped, point decimal" and "not a number". Others are the mantissa computations in `randomLongDoubles` and `randomEverydayValues`, the nested `formatGeneral(readFloat(...))` calls, and the `snprintf` argument in `RoundsCorrectlyBesideMidpoints`. The `switch` in `canonicalText` packs whole expressions and trailing comments onto single case lines. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched a file, which makes diffs noisy and review harder.

The fix is purely mechanical. I break each long expression at a natural boundary: after the assignment operator, between function arguments, or before the `<<` of a gtest message. Continuation lines line up with the opening parenthesis or carry a fixed extra indent. In the case tables, the expected string moves to a continuation line when the row would overflow. Cases in `canonicalText` that no longer fit go onto separate lines under their label, and the one-line cases stay on one line. The short `for` loop over `randomLongDoubles(2000, 13)` gets its body on the next line.

The code suggests other cleanups. I could hoist `commaDecimalDotThousands()` into a local, name the 2^64 divisor, or give the repeated mantissa expression its own helper. I'm deliberately not doing any of that. A reformat that also restructures code can't be checked by a formatter diff, and the point is that every hunk can be verified as layout-only. Any refactor like that belongs in a separate change.

A few spots need care. String literals, including the no-break-space one and the long expected outputs like "1,000,000,000,000,000,000,000.0000", stay whole rather than being split into concatenations. The trailing comments in `canonicalText` ("1 to 14 whole digits", "from 1E-4") have to stay attached to the expression they describe after wrapping. The numeric literals are untouched, so `100000000000000.5L` and the rest keep their exact values. The range expression in the midpoint test has to keep its grouping when it breaks across lines.

The same rules reach the other files. In the shared format-helpers header, trailing comments are aligned with at least two spaces before `//`. Function definitions in the fuzz harness, the DXF sample-run test and `DrawingOutput` put their opening brace on its own line. `if (...) return ...;` bodies that fit join onto one line. The long `ValuesIn` list of sample files becomes one tuple per line. The `formatGeneral` call in `DrawingOutput::writeHead` is rewrapped around its conditional. Any remaining sources should probably get the same pass so the tree is uniform, and that still needs a look.

Since behaviour must not move, there is no new test to write. The check is that everything builds and the existing suites, such as `GeneralForm`, `FixedPatterns` and the parameterized `SampleRun`, pass exactly as before. Running the formatter again afterwards should report nothing left to change.